Every query or row change a server session runs is parsed and planned afresh by PostgreSQL, even though the reports and console send the same texts with the same parameter types over and over. That is wasted work on every call. Repeated queries and inserts, updates and deletes should be reused within a session, so the server can keep its parse and plans. Results must stay correct: a text run again has to see its tables as they are now, even when a temporary table was dropped and made again with other columns, both inside and outside a transaction.

Today `ServerSession::Statement` sends every text through `PQexecParams`, so nothing is kept between calls. Inside a transaction it first sets the `ado_statement` savepoint, so a failing statement can be undone alone. I want the execution step in its own `Execute` member that `Statement` calls instead. The savepoint logic around it stays as it is.

Only some texts can be prepared. PostgreSQL will not prepare utility statements such as CREATE, DROP or SET, and the console runs those too. So I check the leading keyword, skipping whitespace and opening parentheses and ignoring case, and accept SELECT, INSERT, UPDATE, DELETE and WITH. Anything else still goes straight to `PQexecParams`. I key the cache on the text plus the parameter type oids, joined with NUL separators, because the same text prepared with other types is a different statement. The header gets a map from key to server-side name, and a counter to build names like `ado_1`, `ado_2`. Whether the header already includes `<map>` still needs a look.

The hard case is a table that is made again with other columns. A cached plan whose result type would change fails with SQLSTATE 0A000. When I see that code, I deallocate the old statement, prepare it again under the same name, and run it once more. Outside a transaction that is enough. Inside one, the failure has aborted the transaction, so I first roll back to `ado_statement`, which `Statement` set just before. ROLLBACK TO keeps the savepoint in place, so the RELEASE or rollback that `Statement` does afterwards still finds it. I erase the map entry before preparing again, so a failed re-prepare does not leave a dangling name.

If preparing fails on the first run, for example because the table does not exist yet, I return that failure as the statement's own result, so `Statement` reports it as usual. Nothing is cached in that case, so a later run after the table exists prepares from scratch. This matches "a statement that failed once runs when its table is there".

A long-lived session could pile up prepared statements without bound. I cap the map at 512 entries. When it is full, I send DEALLOCATE ALL and clear the map rather than tracking least-recent use, because the console and components use far fewer texts than that and starting over is simple. That discard happens right after `Statement` set its savepoint, on a healthy transaction, so it does not disturb anything. Names keep counting up and are never reused across a clear, so a stale name cannot collide.

The test should run on both engines. It should show that a query against a missing temporary table fails first. Then, once outside and once inside a transaction, it creates the table with two columns, runs the same parameterised read twice and checks it returns two fields. It then drops and recreates the table with three columns and runs the read again, checking it returns three fields and the float value in the second one. Running it twice on the two-column table makes sure the reuse path is exercised, not only the first prepare.